Today the talk-back microphone can only be chosen through the QUELIX_MICROPHONE environment variable, and the talk button always works as a toggle: one click starts talking, the next click stops. Users should be able to name their capture device in the system settings file. They should also be able to choose push-to-talk, where talking lasts only while the button is held down. With neither set, behaviour stays as it is now: the default microphone and click-to-toggle.

LoadSysSettings already reads elements such as update_url, share_host and live_mode into SysSettings. The main form sets m_mgr.microphone only from getenv("QUELIX_MICROPHONE") in SetPaneHooks. So the device cannot be configured like everything else, and there is no hold mode anywhere. I am adding a microphone string and a talkWhileHeld bool to SysSettings. They are read from the microphone and talk_mode elements, and talkWhileHeld is true only when talk_mode is exactly "hold", matching how live_mode is compared to "low_delay". The defaults are empty and false, so a missing element keeps the default device and toggle behaviour. I am moving the microphone setup into ApplySysSettings, before the early return on an unloaded file. That way the environment variable still overrides the settings, and it still works when no settings file exists. The "file:PATH.wav" trick used by the tests also survives. The pane manager needs a talkWhileHeld member, and the pane needs to act on pressed and released while ignoring the click that ends a press. That work probably goes in the pane manager code.

The settings test should write both new elements and check that "USB Mic" and talkWhileHeld come back. It should also check that a file without them yields an empty microphone and false. The window test should flip talkWhileHeld and emit pressed, clicked and released. Talk should start on the press, end only on the release, and the click should change nothing.